Right now the category window reports its picks, close clicks and closing through three optional callbacks that the opener has to fill in one at a time. Any of them can be left empty, in which case the event is quietly dropped, and a test cannot easily stand in as the opener. The window should instead report to a single owner that must handle all three events, whether that owner is the music view or a test recorder.

Today CategoryWindow takes a Handlers struct holding three std::function members: pick, close and closed. The form's destroy handler, the close button binding and each category button binding check whether the matching function is set before calling it. The constructor also takes the owning ui::FormWindow and stores it as `owner_`. It uses that form for set_owner and, in init_category_window, reads its position to place the window. Because the handlers are optional, a missing one is dropped without any sign, and the opener has to build lambdas by hand. I want a small abstract owner interface with three pure virtuals instead, so that every opener has to answer every event and a test can just implement it.

That gives the constructor two "owners": the parent form and the listener. I rename the form reference to `owner_form_` so the two don't blur together. The bindings then call `owner_` directly, with no null checks, since a reference can't be empty. The catch is lifetime: the owner has to outlive the window. ClientMusicView resets `category_` in its destructor, which covers that case. The header drops the `<functional>` include. ClientMusicView inherits the interface and forwards to pick_category, close_category_window and drop_category_window, so it now needs the full header rather than a forward declaration. A test should check that clicking a category button passes that button's caption, that the close button calls the close method, and that destroying the form reports that the window closed.